After a query's statement fails and the query is then rebuilt, closed and reopened, or requeried with new text, it should come back clean: the record count is correct and the field values are right. This is checked today only for ordinary reading. It should also hold when the query reads rows by key. In that mode, counting records should not fetch any row values before a row is actually looked at, so the old failure cannot leak into the new result and no needless reads happen.

The test rebuildBeforeLookReadsNothing currently runs one matrix: every engine times three steps ("rebuild", "close", "requery with a new text"). It first proves the failing LIKE ... ESCAPE 'xy' statement throws DbError on recordCount. Then it opens a Query with that text, applies the step, and swaps to a simple SELECT on ID_LOCAL = 10. It expects one record with DESCRICAO "A". The Query is always in its default reading mode, so the read-by-key path, which probably fetches keys first and values lazily, never sees this sequence of failure followed by rebuild.

I want to double the matrix with a bool byKey column and call setReadByKey(byKey) before setSql. Row names get a " held by key" suffix so the cases stay distinct. In by-key mode the test should also check that rowsWithValues() is zero right after recordCount(). That checks the lazy promise itself: counting must not pull values, and nothing from the failed attempt may count as already loaded. The DESCRICAO check afterwards then forces the real lookup. I also add ORDER BY DESCRICAO to the replacement statement. My guess is that sorting on a non-key column keeps the key path honest, so ordered reads by key get covered. The non-key cases get the same ORDER BY, and with a single matching row that should not change them.

If the engine's by-key implementation keeps stale state from the failed open, or fills values while counting, the new assertion will fail. Any fix for that belongs in the query code, not in this test. I still need to check that setReadByKey and rowsWithValues behave as the test expects on every engine in testdb::engines().